Two separate tests cover the unit's property behaviour today: one checks property sizes, unknown parameters and elements, and which CanDo selectors are taken; the other checks which stream formats are accepted and how the maximum frames per slice behave before and after initialisation. I want these folded into a single test that runs against one host and a description that covers all of it. The combined test must still exercise the formats and maximum-frames part with the effect rendering normally, not bypassed.

Right now the first test builds a Host, turns on kAudioUnitProperty_BypassEffect through SetUInt32 with a value of 1, then checks property size reporting, refusal of unknown parameters and elements, and the CanDo answers for each selector. The second test builds a fresh Host and checks stream formats: an interleaved float format, a packed non-interleaved format without the float flag, a too-large MaximumFramesPerSlice, an accepted value of 2048, and then the behaviour after AudioUnitInitialize. Because the two share one setup, I'm merging them: the format section becomes a trailing block of the first test, introduced by a short comment, and the test's name and leading comment grow to mention formats and maximum frames.

The catch is state. In the separate test the unit starts unbypassed, but in the merged one bypass is still 1 from the opening lines when the unit is initialised. The comment I'm adding reads "the kernels render", since the post-initialisation checks are meant to run with the effect active. I'll set BypassEffect back to 0 right before AudioUnitInitialize and assert that it returns noErr. Putting that reset at the top of the format block would also work, since the pre-initialisation format and frame checks probably don't depend on bypass. Placing it next to the initialise call, though, makes clear why it's there.

Nothing else changes. The formats that are rejected, the MaximumFramesPerSlice limits, and the behaviour after initialisation (the input format can still be set, and later writes return kAudioUnitErr_PropertyNotWritable) all keep their expectations. The combined test should still pin each of them down, now on a unit that earlier in the same test was queried for property sizes and refused unknown parameters.